The check for whether a texture name is a plain file name that stays inside its folder exists in two places, and the copies drift apart. When the track codec tightens its rule, texture choice should follow it, so one rule decides which file names are allowed.

Right now `TextureFolder::Choose` calls its own `IsPlainFileName`, declared in the texture folder header. `TrackCodec` has a function with the same body. I am tightening the codec's version so it also rejects an embedded NUL. A search that uses the `"/\\"` literal stops at the NUL, so the codec version has to build a three-character `std::string`. Patching both copies would only invite the next drift. Instead I drop the local definition and its header declaration, include `shared/TrackCodec.h`, and call `TrackCodec::IsPlainFileName`. Other callers of the header's declaration probably exist, for example in the track-building code that is moving out. They still need a look so they switch to the codec version.

The index bounds checks in `Choose` stay as they are. Empty names, ".", "..", names containing either slash, and now names with a NUL all fall back to `_default.bmp`. So do names missing from `files_`. A test should pin down that a texture name with an embedded NUL chooses the default, even when a file whose name matches the part before the NUL is present.